When a tank drives, the exhaust particles it has already let out travel along with it, as if attached to the tailpipe. A puff should stay where it left the tank and fade there while the tank drives away. As things are, exhaust trails look glued to the chassis and moving tanks leave no visible trail. The effect's own position should still follow the tank, rotated by its heading as it is now. The change is wanted so that exhaust, and any similar effect a tank carries, reads as left behind in the world.

The tank repositions its effects in PlaceEffects after the world refiles it. The existing test refiles the light tank, turns it to 90, and checks that the exhaust effect's x and y follow the new position offset by the rotated mouth, at 200 - 8 and 100 - 3. In that test the coordinates passed to PlaceEffects equal the tank's new position, so nothing checks what happens to particles already emitted. They are probably kept relative to the effect's origin, which means moving the effect moves every live particle with it.

My fix keeps each particle in place by shifting the particle system's offset back by however far the tank moved. PlaceEffects gets the tank's position from before the move, and the particle system's OffsetX and OffsetY are pushed back by the difference between the old and new positions. I could instead rewrite the particles into world coordinates, or walk them all and nudge each one. But the offset is a single translation that the system probably already folds into YOf and into drawing, so one adjustment per placement is cheaper and leaves emission and drawing untouched. Heading is not involved: only the effect's anchor rotates with the tank, and the particles are only translated.

I rewrite the existing assertion so that old and new positions differ on both axes. The tank is refiled to (200, 150) and PlaceEffects is called with (100, 100). The effect should still land at 200 - 8 and 150 - 3, and the system's offsets should drop by exactly 100 and 50 compared with the values read just before the move. Distinct deltas on each axis catch any swapped or sign-flipped subtraction.

A second test shows the effect end to end through the real game loop. It loads a behavior whose particles have zero speed, a 1000 ms life, one emitted every 10 ms, and a 10000 ms system life, so any motion of a puff can only come from the tank. The tank gets a drawing whose single exhaust mouth is named Exhaust, along with speed, rotation and load records and the AI's gasOnAngle, so the brain will actually drive. The test ticks once to emit a puff and records its world y, which is the effect's y plus YOf of the front particle. It then sets a waypoint at (0, 1000), runs 20 ticks of 16 ms, and asserts that the tank moved beyond y = 5 and that the puff's world y changed by less than 1e-3.

Edge cases still need a look. Dust probably uses the same placement, so it should get the same treatment. The first placement, before the tank has any earlier position, must not throw particles off by a spurious shift. And the test that destroyed tanks' effects are left to fade should keep passing, since those effects are no longer placed.